When reading the serial port fails in the middle of sending a chunk to the peer, the bytes already held for the peer are kept and sent later. Outside a send, a read error throws away what is held. Both paths should behave the same way, so that stale data is never passed on after an error.

Today read_serial_ahead reads into ahead_buf at ahead_len while a chunk goes to the peer. On a real read error, meaning anything other than EAGAIN or EWOULDBLOCK, it logs the error, sleeps a second and returns with everything untouched. The read-ahead bytes and the half-sent chunk tracked by serial_len, serial_sent and serial_sending all survive and are pushed to the peer once the send resumes. The comment says this outright ("keeps what is held"), but the normal read path drops its buffer on error. So what the peer gets after a serial fault depends on whether a send happened to be in flight.

I'll zero ahead_len and the three serial send counters before the sleep, which matches the non-send path. Clearing only ahead_len would leave a half-sent chunk resuming against a port that has just failed, so the send state goes too. EAGAIN still returns early and keeps the data.

A test should force a non-EAGAIN error during a send and check that nothing held before it reaches the peer afterwards. It should also check that an EAGAIN read leaves both the read-ahead and the pending chunk intact. I should still look at how the main loop reacts when serial_sending drops to zero in the middle of a send.